The screenshot tool renders the program's windows offscreen with a plain QApplication. Because of that, the Qt-provided texts, such as standard dialog buttons, come out in English instead of Korean as they appear in the real program. It also never captures a yes/no question dialog or the help window. The screenshots should match what users actually see, and those two windows should be included.

This tool takes a folder argument, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a bare QApplication, sets up Korean fonts, and saves each window with Save. Standard buttons like Ok are labelled by Qt's own translations. Those translations are installed by the program's application class, so the plain QApplication probably leaves them in English. Copying the translator setup into this tool would drift from the program over time. Instead I'll construct tallyo::TallyoApplication, which is presumably declared in app/startup.h, so the tool gets the same Korean Qt texts. I still need to check that its constructor does nothing unwanted in an offscreen batch run.

For coverage, the existing warning box shows only Ok. A Question box with Yes and No is the case that actually exercises translated button labels. I'll also save the help window that tallyo::ShowHelpWindow returns, passing an empty topic and the menu as parent before the menu closes. I need to confirm that it returns a pointer to a widget Save accepts. When checking the output, the question box should show Korean Yes/No labels and the help window should render non-empty.